Several test files each define their own file-local constant named `k_now` for the fixed test clock. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the test target fails to build. Each file's fixed "now" should have a distinct name so all the tests build together without changing what they check.

In the backlink pages test, `k_now` is a constexpr 1'800'000'000 inside an anonymous namespace. It feeds the clock override in the `BacklinkPagesTest` constructor, and `ClicksOrderPagesWithEqualLinks` uses it again with 86400 added to move a day forward. The sync and token tests also define `k_now` at namespace scope, the token one with the same value. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably how the tests are now being built, the three definitions collide. I could wrap each file in its own named namespace or turn off merging for the tests. Giving each constant a name tied to its file is smaller and keeps the tests readable, so this file gets `k_pages_now`, and the sync and token files get their own names.

The values and the comment about the 2026-12-18 window stay as they are, so every assertion tests exactly what it did before. Only the references in this file change: the constructor's lambda and the one-day-later lambda. The longer name pushes that lambda line past its old width, so it may need reformatting. I should search the rest of the test tree for any other file-local `k_now` that would collide in the same way. No new test is needed. The check is that the test sources build together and the existing tests still pass.